Mesh builder AddTriangles accepts vertices whose position, normal or texture coordinates are NaN or infinite. Those values then travel into drawing, where they can reach float-to-int conversions in the rasterizer. AddTriangles should refuse such vertices with D3DRMERR_BADVALUE, the same way it already refuses out-of-range indices, and add no face.

Today AddTriangles only checks that every index is below the vertex count and that the index count is sane. It then copies the vertices into a new MeshGroup. A NaN coordinate from a mesh file goes straight through. The rasterizer's FastFloor clamps to a large limit, but std::clamp does not tame NaN. FillTriangle's test, fabs(area2) < 1e-6, is false for NaN, so a NaN triangle is not skipped. I'll reject any vertex whose position, normal, u or v is not finite, right after the index check.

As a second layer, FillTriangle should bail on a non-finite area, and DrawMesh should clamp u and v to a shared bound that Rasterizer.h declares. FastFloor can then drop its own clamp. The test extends the existing Builder case: a vertex with std::nanf("") in y must return D3DRMERR_BADVALUE, and GetFaceCount must stay 0.